The main view's band zoom and drag, and the same gestures in analysis panels, each carry their own near-identical code for drawing the zoom band and switching to the grabbing cursor. I want one shared implementation, so the two cannot drift apart and fixes land in both places.

Today the view controller has a private nested Surface class that implements display::ModeSurface against modeGraph(). It reports the plot area, draws and deletes the blue band rectangle, sets and unsets the ClosedHandCursor, and forwards modeEnded. AnalysisWindows::Gesture implements the same interface a second time against its panel's graph. Only that one also guards against the panel having gone away. The fix is a single GraphSurface next to GraphView that takes two callbacks: one returns the current graph, possibly null, and one runs when the mode ends. Each method that touches the graph skips it when the graph is null. Callbacks fit better than an owner reference, because the two owners have nothing in common except "which graph" and "who to tell".

In the controller header, the nested Surface declaration goes. A forward declaration of GraphSurface goes in the ui namespace, and the surface_ member takes the new type. The constructor passes lambdas that call modeGraph() and modeEnded(). The main view probably never returns null, but now it is covered anyway. Tests should cover three cases. Showing a band twice leaves one rectangle. Hiding the band after the graph is gone deletes nothing and clears the handle. setGrabbing with no graph does nothing.